Logging in is slow because checking what a user may see sends a separate database query for every page and control right, and more of them on a slow link to the server. The login should read the user's rights in one go and still decide pages, controls and self-service exactly as before. The main window should also get the full set of rights the user held at login, not just the derived page and control flags, so it can use them later without asking the database again.

Right now readAccess builds a small QHash memo around hakok and calls it once for each distinct key in pageRights(), controlRights() and "cselfcus". The memo only removes repeats, so login still costs one SELECT per distinct right. I want a single query, "SELECT hak FROM hakuser WHERE userid=… AND stat=1", collected into a QSet<QString>. From that set, a pure function can work out Access with plain contains() checks. LoginResult then carries the set, and access() is derived from it. That way the login code can hand both to the main window: applyAccess(login->access()) and setCurrentUser(userId, rights).

The catch is case. hakok compares the key through the column's collation, which is probably case-insensitive. A QSet lookup is exact. So I lower-case every hak value I read, and the keys in pageRights() and controlRights() still need a look to confirm they are all lower case, like "cselfcus". The userid match and the stat=1 filter stay in SQL, so the collation still applies there. Duplicate or mixed-case rows collapse harmlessly into the set. I keep readAccess as a thin wrapper for any other callers. I also keep hakok. The order and deposit windows deliberately re-check self-service on every activation, so a right revoked mid-session takes effect there. For that reason the "cselfcus" constant moves from the sales window into the header as a shared kSelfServiceRight, and the login's self-service start checks the set with it.

Tests should cover a few things. Mixed-case hak rows give lower-case entries. Rows with a stat other than 1 are left out. The access computed from a given set gives the same pages, controls and selfService that the old per-key path produced. A self-service user still starts self-service after login.